Pressing Ctrl-C during `sort` currently gives no defined outcome: the copy may be cut off partway through a photo, and the help text says nothing about interruption. Ctrl-C should stop cleanly after the photo being copied and exit with status 1, and the help text should say so.

Today the usage text for `sort SOURCE DEST` describes the copy, the count on the last line, and numbered names for collisions, but says nothing about interruption. The exit-status paragraph gives 1 only for a failed photo, record or folder. Once `copy` stops after the photo at hand on Ctrl-C, the help has to say so. It also has to give the status: a stopped run is not "everything was done", so 0 is wrong, and it is not a usage error either, so 1 fits. I add a short clause to the `sort` entry and fold "or the copy was stopped" into the status-1 sentence, keeping the claim that each case is named on standard error. That means the stop itself must be reported there. I still need to check this in the copy code.

The behaviour lives elsewhere: a comment on `copy` and a test quirk that delivers SIGINT before the first file bound for a matching path is closed. A test using that quirk should pin down four things. The photo being written still finishes or is cleanly not left half-written. No later photo is copied. The tally line still prints. The exit status is 1 with a message on stderr.